The CLI test SeveralJobsWriteWhatOneWrites overflows signed int while building its roughly 9 MiB input, which is undefined behaviour and gets flagged by the undefined-behaviour sanitizer. The test input should be built without overflow so the test runs cleanly in sanitizer builds and gives well-defined data.

The loop keeps appending until `lines` reaches 9 << 20 bytes. Each iteration adds only a number, up to 40 'x' characters and a short terminator, so `i` climbs into the hundreds of thousands. The expression `i * 7919` is evaluated in `int`, and once `i` passes roughly INT_MAX / 7919 the product overflows. That is signed overflow, so the compiler may assume it never happens and the sanitizer reports it. Today the content only "works" because wraparound is what usually happens.

I want to widen just the multiplication by writing `int64_t{i} * 7919 % 100000`, which fits easily in 64 bits and stays non-negative. Changing the loop counter's type would also work, but it touches the `i % 41` cast and the other modulo checks for no benefit. Unsigned arithmetic would avoid undefined behaviour but would make the numbers harder to reason about. For every `i` that never overflowed, the generated lines stay byte-for-byte the same. Past that point the numbers change, which does not matter because the test only compares the output of several jobs with the output of one. Once widened, the line breaks over two statements to fit the line length.